The window tests should fail whenever the window thread touches the card port instead of the link worker. Before that check can go in, two things need sorting out. The tests' own reads of cards through the link must be left out of it. And dialog-driving test callbacks currently fire before the modal dialog is actually showing.

Today a test reads a card through the window's link straight from the test thread. This happens in Reloaded and in direct calls such as BuildDci, ExportSaveData and ReadBlock, and nothing tells those reads apart from the window's own port traffic. I want TearDown to expect that the form counted no port accesses off the worker. So the fixture needs a way to run a test's read while that counting is switched off. Reloaded is a free function, so it needs friend access and a pointer to the running test to get at the form. Other suites that keep their own copy of that helper, such as Problems in the DCI tests, should probably switch to Reloaded.

Once the link waits run their own event loops, a QTimer::singleShot(0) posted before a modal command can run inside one of those waits. It would then see the dialog not yet visible. Instead I poll on a 1 ms timer owned by the form until the widget is visible, then act once and delete the timer. Tying the timer to the form means a watch that never fires dies with the test. Tests should pin down that the editor really opens and that a slot's icon frame is read on the link worker.